The simulated Mac offers Mission Control as its only overview. It has no App Exposé, which shows just the front application's windows. Scenarios and the detector scorecard therefore cannot check how the engine reacts to App Exposé. Add a scenario verb to open it, and let harnesses tell which overview is up.

Today the VirtualMac header exposes openMissionControl, closeMissionControl, pressMissionControlKey and clickThumbnail. None of the ground truth it offers (missionControlPhase, isMissionControlShown, lastMissionControlOpenStart) names the overview, so a harness cannot tell one overview from another. App Exposé draws thumbnails over the same kind of backdrop and uses the same phases. I therefore reuse the existing Mission Control object, opened with a kind argument, rather than add a parallel state machine. The header gains openAppExpose next to the other verbs, plus an inline overviewKind() that forwards to m_missionControl.kind(). Closing and clicking a thumbnail leave App Exposé through the existing calls. I update the comment on pressMissionControlKey to say it also closes App Exposé, which I still need to confirm against the key handling.

The scenario reader needs an openAppExpose verb. The scorecard has to count App Exposé visits apart from Mission Control visits, so they are not reported as misses or mixed into the latencies. A test should check that on one display, where the front app's thumbnails dominate, the engine detects the overview. With another app's full-size window beside them, and also on two displays, it should stay below the threshold.